The device list is a flat, read-only drop-down of every supported chip, so the only way to pick one is to scroll through them all. It should group the chips by kind and let the user type a name with completion. A full name typed selects that device. A partial name selects nothing and goes back to the chosen device's name.

Today construit_contenu_principal builds the device combo as a flat GtkComboBoxText over tab_pic and makes its entry non-editable. combo_pic_changed reacts to the entry text. Only resynchronise_liste, called after an operation in execute, puts the selected name back into the entry when the text changed while the device was held. To accept typing, the entry has to become editable. That makes half-typed text an ordinary state, not only something left over from an operation. So I'll generalise the resync into remontre_composant_choisi. It blocks combo_pic_changed while it rewrites the text, and I'll declare it in the header so both execute and the typing path can use it.

The list itself moves into construit_liste_composants. It builds a tree model whose top rows are the kinds ("PIC 12 bits", "PIC flash", the EEPROM families…) with the names under each. It also builds a GtkEntryCompletion over the names in catalogue order. Only an exact name may change pic_select. A prefix like "93c" must leave type_PIC alone. The test should pin down that the completion model has 8 rows and that "93C46" sets pic_select to 5. It should also check that "24C" followed by remontre_composant_choisi brings back "93C46". The existing layout test needs updating too, for the editable entry and the grouped rows.